The reader's output hooks are a bag of three separate callables that each test or benchmark rebuilds by hand, with nothing forcing them to be set together. A missing push hook silently drops native audio. The outputs should be one coherent interface that production, tests and the benchmark each implement whole, so an incomplete wiring cannot compile.

Today ReaderOutputs is a struct of three std::function members: open_stream, open_native and push_native. AacPlayer::create takes it by const reference. It copies the push_native callable into its own push_native_ member, and hand_off calls it only when both native_output_ and push_native_ are set. Any of the three callables can be left empty, and with push_native empty the player quietly skips native frames. Tests also have to assemble lambdas that capture the fixture. I am making ReaderOutputs an abstract class with pure virtual methods, so every implementation must provide all three. ProductionOutputs does this in production, the test fixture uses a recording fake, and the benchmark gets a counting class.

Because push_native becomes a virtual method, the player can no longer copy it. It keeps a non-owning ReaderOutputs pointer, set in create next to the native output. Calling these non-const virtual methods needs a non-const reference, so create and run_media_reader_with take ReaderOutputs& instead of a const reference. The header comment then has to say that outputs must outlive the player. In run_media_reader, the ProductionOutputs object lives on the stack for the whole run, which meets that rule. In hand_off, the check reduces to native_output_ being present, since the pointer is set whenever it is. Tests should pin down that native frames and their pts reach push_native in order, and that an open_native error is returned unchanged.